When an app minimises and then quickly restores a window on X11, the window manager's late WM_STATE notices are mistaken for desktop actions. The app then gets spurious Minimised/Restored events and its minimised flag goes wrong. Only minimise and restore changes that the desktop itself makes should be reported.

Today the WM_STATE PropertyNotify handler compares the reported state against our own `minimised` flag. The trouble is that `minimise()` and `restore()` set that flag immediately, but the window manager answers later. If we iconify and then restore, the iconic state may arrive after the restore. The handler sees kIconic with `minimised` false, flips the flag back to true and delivers a Minimised event the app never caused. So the comparison has to be against the window manager's own last WM_STATE, not our flag. I keep that state in a new `wmState` field and use std::exchange to swap it in. A transition then counts only when the previous reported state differs.

That alone still lets echoes of our own requests through as "desktop" events. So `minimise()` and `restore()` also record an `awaitedWmState` (IconicState or NormalState), but only when a window manager exists, because unmapping without one produces no WM_STATE at all. Until that state is seen, every notice is treated as an echo, whether of this request or an earlier one. I still record it in `wmState` but deliver nothing, and I clear the wait once the awaited state arrives. A test should run minimise then restore with delayed notices and expect no events. It should also check that an iconify started by the window manager still yields one Minimised event.